Our PDF conformance check verifies that fonts are embedded and that their widths match the font programs. It never checks which glyphs the text actually shows. Content can pass while showing .notdef boxes, from a character a simple font's embedded program lacks or a CID mapped to glyph 0. The check should report these.

The header comment lists what the checker enforces. Today the font clause ends with the width comparison. For each simple TrueType /Widths entry and each CID /W entry, the width must equal the embedded program's advance within one unit. Nothing looks at the content streams to see which codes are drawn with which font. A subset that dropped a character, or a CIDToGIDMap entry pointing at glyph 0, slips through even though the printed page shows a box.

To catch this, I walk each content stream and collect every string shown by Tj, TJ, ' and ". Each string is paired with the font resource name from the most recent Tf. The tokenizer only needs the syntax our writers emit: names, literal strings with escapes and octal, hex strings, and the dictionary brackets. It does not handle inline images. Each shown code then goes through the font's encoding or CIDToGIDMap to its glyph. I update the comment so the documented contract matches the new check. The tests should cover a missing character in a simple font, a CID that maps to glyph 0, and a correctly embedded font that passes.